Decoding a picture from memory always allows pictures up to the full kMaxImagePixels limit. The fuzz target therefore ends up allocating and decoding gigabyte-sized images. The fuzzer should be able to ask for a much smaller pixel ceiling, so it spends its time exploring inputs rather than building huge pictures. Normal callers should keep today's limit.

Right now decodePicture hands its bytes to decodeWithQt. That function sets QImageReader's process-wide allocation limit from a constant derived from kMaxImagePixels at 8 bytes per pixel. It then refuses a picture whose header size is over kMaxImagePixels. Nothing lets a caller lower that ceiling. I'll add a trailing maxPixels parameter to decodePicture that defaults to kMaxImagePixels, so existing callers are untouched. The parameter is passed through to decodeWithQt, where it drives the header check and the error message.

The Qt allocation limit has to follow it too. That means computing it rather than using a constant. I'll round the MiB up and keep it at least 1, because a tiny pixel count would otherwise truncate to 0 MiB, which probably means "no limit" to Qt. Rounding up makes Qt's check looser than the pixel count, so after decoding I also compare the actual width times height against maxPixels, alongside isValidImageSize. The plain-BMP fast path doesn't go through Qt, so it still needs a look.

A test should pin the boundary exactly: a 5×3 PNG decodes with a limit of 15 and is refused with 14.